The rich text view decides an embedded picture's image format from its file name with its own private extension table. The email utilities already decide this when they build graphics for attached files. The two can drift apart, so the same file could decode one way in the viewer and another in an attachment. Both should use one shared rule.

Today RichTextImageRequest::LoadPicture calls a file-local FormatForName. It finds the last dot and gives up if a path or URL character ('/', '\\', ':', '?') follows it. It lower-cases the extension and maps jpg/jpeg, gif, png, bmp and tif/tiff to a Qt format name. When the format is empty, the QImageReader is told to decide from content. TEmailUtils::CreateGraphicForFile already picks a decoder by the lower-cased extension, so this is the same knowledge kept twice. I will expose that mapping from emailutils as GraphicFormatForFile, returning a QByteArray with an empty value for unknown names, and call it from LoadPicture. Then I drop the local copy. LowerAscii may still be used elsewhere in the file, so it stays unless nothing else needs it.

The shared function has to keep the viewer's behaviour. Unknown or missing extensions must still give empty, so the content fallback still runs. I should check whether the emailutils side treats a dot followed by a path separator or query the way the old local code did. The existing CreateGraphicForFile case table is the natural test. For each name, GraphicFormatForFile must return the expected format, or empty where no decoder is expected. This keeps the two functions in agreement.